Signing and repair currently accept any hash or key text that is 64 characters long, even when it contains non-hex characters, or blanks that leave fewer than 32 bytes. The missing bytes then become zeros, so the object signs a value the page never wrote. Such texts should be refused with the existing bad-text status (-11), before any prompt.

Today olvSign checks only that the hash text is kHexTextLength long, and olvRepair checks only the lengths of its two texts before it converts the key's letters with lettersToHex and decodes both texts with hexToBytes. The existing blank test relies on this. A hash of "AB" plus 62 blanks reads as a hash padded with zeros, and a short key reads as one padded on the left. A "G" or "-" goes through as well. I want one small codec helper, isHexByteText(text, bytes). It returns false for null, rejects any character that is neither a hex digit nor a space (tab included, and so "0x" too), and then requires hexToBytes' count to equal `bytes`. I check the characters explicitly rather than rely on the count alone, because that count says nothing about stray characters.

In olvSign the helper goes next to the length check with kHalf. In olvRepair it runs after lettersToHex, and keyText must be wiped on the refusal path too. The old blank test has to change: 32 "digit, blank" pairs still make 32 bytes. The codec test should cover mixed case, blanks, a wrong count, G, '-', tab, "0x", the empty text with zero bytes, and null. The API tests should cover non-hex characters and texts that are half blanks.